Running `close_toolkit,save_log=yes` should tell the user where the saved log went. Today it is not clear from the output where the copy lands. Closing should print the full path of the copy under `$CORSANE_DIR/logs`, named `wox.<date>.<time>.<n>`, then wait at a "Hit <Enter> to continue>" prompt before the toolkit exits cleanly. Users need to find the saved log afterwards, and the prompt lets them read the path before the screen goes away.

The close path with `save_log=yes` has to end by reporting where the log copy was written: a line "log written to" followed by the path under `$CORSANE_DIR/logs`. Then it pauses on "Hit <Enter> to continue>" and exits with status 0. The copy name should be `wox.` plus an eight-digit date, a four-digit time and a numeric suffix. The suffix probably keeps two saves in the same minute from colliding. The code that builds the name and prints the message is outside this test file and still needs a look. What I fix here is the observable contract, driven through `gen__line_run` the same way a user would type the command.

Because closing the toolkit ends the process, I test it with `EXPECT_EXIT` rather than a normal capture. Inside the child I set `CORSANE_DIR` to a fresh `mkdtemp` root, with a `logs` directory created up front, so nothing touches a real installation. I point stdout at stderr with `dup2`, since the death-test matcher only sees stderr. I reopen stdin on `/dev/null` so the Enter prompt returns at once instead of hanging. If that reopen fails, the child exits with 9. If `gen__line_run` returns without exiting, the child exits with 8, so both failures show up as wrong exit codes. The regex ties the path to the temp root and checks the digit widths and the prompt text. The parent removes the temp tree afterwards.